Each benchmark hard-codes its input sizes as its own chain of Arg calls, so there is no single place to decide which sizes actually run. The page-file load-and-free benchmarks, like the others, should take their sizes through one shared mechanism, so the size sets can be controlled consistently across the whole suite.

Right now BM_LoadAndFreeNamed and BM_LoadAndFreeUnnamed each register 10000, 100000 and 200000 with three chained ->Arg calls. The script-reading, edit-typing and designer-process benchmarks do the same with their own lists. Any policy about sizes, such as trimming them for a quick run, would mean editing every registration. I am adding a small shared Sizes.h helper that takes a benchmark and a list of sizes and registers them. Each benchmark attaches it through ->Apply with a lambda. That keeps the size lists next to the benchmarks they belong to, while the logic for registering them lives in one header.

The size values themselves stay the same, and so do the later calls in each chain: ->Unit(kMillisecond) here, plus UseManualTime, UseRealTime and Iterations(1) on the others. Every benchmark file that registers sizes needs the header included. A check should confirm that the registered argument lists match the old ones exactly.